The Debian package does not declare that it wants pkexec. An update is installed at exit through pkexec, and Debian 12 ships pkexec as a separate package. On systems without it, the update cannot be installed. The .deb should recommend pkexec so that apt pulls it in by default.

The packaging test already reads the built .deb's Depends field through dpkg-deb -f and checks for libcurl4 (>= 7.85.0) and libwebkit2gtk-4.1-0. Nothing checks how pkexec gets onto the system. The app installs an update at exit by running it through pkexec. On Debian 12 that binary comes in its own package, so a plain install can leave the updater unable to elevate. I'm putting it under Recommends rather than Depends. The app still runs without pkexec; only updating at exit needs it, and a recommendation lets users who strip recommends still install the package. The packaging metadata that writes the control fields needs the new Recommends entry, and probably nothing else does.

For the test, I'll read the Recommends field the same way the test reads Depends. I'll require it to equal exactly "pkexec" instead of searching for a substring, so any stray extra recommendation is caught too. That assumes shell_output trims the trailing newline from dpkg-deb's output, which I still need to confirm. A short comment will say why pkexec is recommended.